Storing the QV type editor rewrites the whole type record from what the window shows, even for fields nobody touched. A name padded on the right comes back padded on the left, and a source or width byte that the menus do not offer is normalised to one they do. Opening a type and changing one cell should leave every other field exactly as the show holds it. Only edited fields should be written, in the window's form. Saving a type to a file should always write what the window shows, so that a file this editor writes imports again.

Today `load` copies the model into `m_work` and shows the name trimmed. `stored()` builds a record from the window: the name goes through `PadLeft16`, and each width becomes 1 or 0 depending on whether it is non-zero. `store` then assigns that whole record to `model()`. Any byte the sheet cannot represent is therefore lost on every store, edited or not. That covers a right-padded name and a width other than 0 or 1, and probably some source values too. `recordToSave` has the opposite quirk. It returns the raw show record when nothing changed and the window's form otherwise, so a saved file's form depends on whether the user happened to edit something.

I will keep a copy of the record as loaded in `m_loaded`. In `store` I start from that copy and overwrite only the fields that differ. The name counts as changed when the window's text differs from the loaded name shown trimmed. Attribute names, widths, mastering and source count as changed per attribute index when `m_work` differs from `m_loaded`. A changed field takes its value from `stored()`, so it is written as the window shows it. Afterwards `m_loaded` becomes the written record, so a second store compares against what is now in the show. I also want the name's display and storage rules in one place, so I will use a shared name-field description: 16 characters, trimmed on both sides for display, padded on the left when stored. This replaces the separate `TrimText` and `PadLeft16` calls. Other sheets are getting the same treatment, so the rule is stated once per editor.

There are some edge cases. A user who retypes the same name leaves the name unchanged, so the original bytes survive. A width of 2 stays 2 unless that width is edited. The in-use warning still depends on `m_widthChanged`, as before. For saving, `recordToSave` should always return `stored()`. The file then holds the window's normalised form, which the importer can read back.

Tests should cover three things. First, load a type with a right-padded name and an unusual width byte, edit one mastering cell, store, and check that the name and width bytes are unchanged while the mastering cell is updated. Second, edit the name and check that it is stored left-padded to 16. Third, check that two successive stores behave correctly, and that saving an unedited type writes the normalised record.